Each ydr subcommand parses its own arguments by hand. So the rules for options differ from one subcommand to the next. An unknown option, a missing value, a "--help" or a negative number may be handled well in one place and badly in another. The usage text is a separate string for each command. `ydr help`, `ydr NAME --help`, the manual page and shell completion therefore cannot share one description.

I want every subcommand described the same way, with its options parsed uniformly before it runs, and one source for its usage text. I also want every error message to name the file it concerns and give the system's reason.

Today the header declares a pair for each subcommand, a `RunX(const Arguments &)` function and a `kXUsage[]` string. Archive commands share a `RunArchive(command, args)` dispatcher. Each Run function walks the raw strings itself. In numstr, for example, it checks "--extended", maps "--symbol", "--open" and "--close" to roles, rejects dash-words unless a digit follows, and counts positionals. The list command decides whether ARCHIVE looks like an option by testing the leading '-'. That logic is duplicated and drifts between commands. Help text lives only in the usage strings, so nothing else can reuse it.

I'll replace those declarations with a data description. An `OptionSpec` holds a long name, a short letter, whether the option takes a value, and extra one-dash spellings for habits carried over from other tools, such as "-in". A `Command` holds the name, a one-line summary, synopsis, details, its options, whether "-5" counts as an operand, and a `run` that receives already-parsed options. `Commands()` lists them in help order and `FindCommand` looks one up. `ParsedOptions` is only forward-declared here, since its definition belongs with the parser. Keeping `negative_numbers` per command matters because numstr takes NUMBER, which may start with a dash, while other commands should reject unknown dash-words. I'll also add a `Failed(message)` helper that reports and returns false, for steps that signal failure with a bool. The header comment gains the rule that messages name the file and give the system's reason.

Every subcommand source has to move its usage text into its `Command` entry and switch to `ParsedOptions`. Numstr now checks option conflicts explicitly, such as --table with operands and --single with --extended. The main dispatcher, help, manual page and completion generators all need a look. Tests should pin down that unknown options exit with 2, that a negative NUMBER still reaches numstr, that one-dash aliases parse, and that `ydr help NAME` matches `ydr NAME --help`.